The cars' part of the factory view is a process-wide singleton. Car views reach it through a global accessor, and they reach the factory view's frame through the factory view's own global accessor. Drawing and updating the car that stands in a production station also goes through this singleton, even though it has nothing to do with the queue of cars to prepare.

The cars' part should belong to the factory view and live only as long as it does. Each car view should know which part made it. A car view that outlives that part must keep working. Station drawing should stay with the station and its car.

Today GUI_FactoryCars::Instance() hands out a function-local static. CreateCarView builds a GUI_Vehicle that knows nothing about who made it. The vehicle calls Instance() to queue itself for PREDRAWVEHICLES and to leave the queue in its destructor. It calls GUI_Factory::Instance().GetFrameView() whenever it needs the frame. DrawOnSlot and UpdateOnSlot look up the station's SIM_Vehicle, dynamic_cast its view, and either draw it in GUI_Factory's frame or update it. That couples the cars' header and source to GUI_ProductionSlot, SIM_ProductionSlot and GUI_Factory only to forward two calls.

I want the factory view to own this part. So the constructor takes a reference to the FactoryFrameView that outlives it, and Frame() exposes that frame. CreateCarView passes `this` into the new GUI_Vehicle and records the view in m_made. The two lists, m_made and m_preDraw, have separate jobs. m_preDraw is per-frame and gets cleared after each job. m_made has to survive so the destructor can tell every live view to drop its back pointer through ForgetCars. Forget now removes the view from both lists.

The order of teardown is the awkward edge. The simulation's cars own their views, so a view may be destroyed after the cars' part is gone. Without that destructor it would call Forget on a dead object. After ForgetCars, the vehicle skips Forget and QueuePreDraw, and Frame() falls back to FactoryFrameView::FromCamera(). The vehicle therefore returns FactoryFrameView by value rather than by reference. I also prefer a nullable pointer here to a reference, because of this reset.

Station drawing moves out of the cars' part. GUI_ProductionSlot gets CarView() to find its car's GUI_Vehicle. DrawOnFloor calls DrawInStation, which draws in the frame of the cars' part that made the view, and Update calls the view's Update directly. The header drops its forward declarations of GUI_ProductionSlot and IsometricDrawQueue.

Tests should pin down these cases:
- A view created and then destroyed leaves both lists.
- Destroying the cars' part first makes a later view destructor harmless.
- An orphaned view draws in the camera frame and queues nothing.
- Views made by the part are drawn in the frame it was given.